When the trash helper shows one of its alerts on an X server (the big-trash size alert or the application-in-trash alert), the alert's title bar shows text even though the alert has no title. On X, alerts without a title should have an empty title bar, the way alerts look elsewhere. The X-server tests should also check what title the server reports for each alert, so that the empty title stays empty and a regression is caught.

The test fixture's RunAnswering starts the helper with "-TrashChanged" on the Xvfb display. It waits for the alert window, records its geometry into a string passed by reference, and presses a key. When no window appears, the key press fails, or the helper has not ended within a minute, it stops the server. The test TheSizeAlertThenTheApplicationAlertOnAnXServer calls it twice, once answering Return and once Escape, and checks the geometry each time. Nothing in it looks at the window's name, so a title that leaks onto an untitled alert goes unnoticed.

The cause is on the Qt side. When a window's title is empty, Qt hands the X server the application's name instead, so the window manager shows that name. The fix belongs where the Qt window system shows a dialog: if the platform window's Title is empty and the platform is xcb, write an empty UTF8_STRING _NET_WM_NAME on the dialog's X window before show(). That reaches the X connection through QX11Application and interns the atoms. Each lookup that can fail, meaning a missing native interface, a null connection or an atom that comes back as none, just returns, so nothing breaks on Wayland or offscreen platforms. Setting the window title to a space or some placeholder in Qt would also hide the name, but it would put visible text on the server, and a test that reads the name would not see it as empty.

In the test I want the title read the way a window manager would read it. xdotool getwindowname on the window id does that, and I keep only the first line of its output, as the search helper already does with its id. I'll add a Title helper beside Geometry for this.

Rather than add a second out-parameter to RunAnswering, I'll collect what the server showed into a small struct, ShownAlert, holding geometry and title. The caller then gets one object and the two checks sit together. When no window was found, geometry stays empty as it does now, and I set title to "?". If the alert never appears, the empty-title expectation then fails on its own and does not pass by accident. The doc comment needs updating to say it also keeps the title.

Both runs in the existing test then expect shown.title to be "". The geometry expectations stay as they are: 480x145+400+327 for the size alert, centred on the 1280 by 800 screen, and 512x145+384+327 for the application alert. The script and preference assertions stay untouched.

One thing I still want to look at is whether Qt rewrites _NET_WM_NAME later, for example on show or on a later setWindowTitle. If it does, the property I set before show() would be overwritten. The test run against Xvfb should tell me, since it reads the name after the alert is mapped. Alerts that do have a title are left to Qt's normal handling.